Unit AI modes are written as bare numbers all over the code and tests. Examples are 19 for a walk-on unit, 16 for a hidden one, 1 and 2 for a boss before and after first contact, and 7 for an advancing enemy. One scenario file even keeps its own private copies of two of them. A reader cannot tell what a check like `ai_mode != 19` means without tracing it back, and copies can drift apart. I want every use of these modes, in the movement code, the scenario scripts and the tests, to say by name which mode it means. Behaviour must stay exactly as it is.

The movement reference flood in this test file decides whether a neighbouring occupant stops the mover. It skips a cell when there is a unit there, neither side has AI mode 19, and the two differ in whether their mode is above zero. The 19 here is the walk-on mode, which neither holds nor is held by a zone of control. The same literal appears again in three tests. One tests that a walk-on unit holds nobody. Another places a walk-on mover. The third, on random maps, turns every seventh round's mover into a walk-on. Elsewhere, a chapter-five script defines its own HIDDEN_MODE and WALK_ON_MODE constants. Battle and chapter tests use 1, 2, 7 and 0, only some of them with comments explaining them.

I'll use the shared named constants for these modes in all of these places and drop the file-local copies, so there is one definition per mode. AI_MODE_WALK_ON, AI_MODE_DORMANT, AI_MODE_BOSS_UNMET, AI_MODE_BOSS, AI_MODE_ADVANCE and AI_MODE_PLAYER cover what the call sites use. I am not wrapping the sign test `ai_mode > 0` in a helper. It expresses "not a party unit" in a comparison, and renaming it now would make this more than a pure relabelling. An enum class was also an option, but ai_mode is an int32_t field compared and assigned everywhere. Plain integer constants keep every expression valid without casts. That includes the default argument of scn_extra.

Each constant has to carry exactly the value it replaces. Walk-on must be 19, dormant 16, boss-unmet 1, boss 2 and advance 7. Player presumably needs to be 0 to match the party units that were placed with 0. Where the constants are declared, and that this test file sees that header, still needs a look. The existing tests are the check. The zone-of-control test, the walk-on mover test and the randomized comparison against the depth-first reference should all pass unchanged. If any of them fails, a constant has the wrong value.